Pasting into the channel grid is too literal. A spreadsheet often writes list entries in another case ("unsigned", "29 BIT"), and the paste refuses them. Whole channels copied from the grid land shifted and cut off when the current cell is not in the first setting column, such as the Scale column. After a paste the user cannot see which cells were filled. I want case-insensitive matching that stores the list's own spelling. Twelve-column rows should go into whole channels from the first column. The pasted block, clipped to the grid, should be reported so the window can select it.

Right now `PasteCells` writes each field at `left + j` on row `top + i` and skips anything outside `isSettingCell`. A list column accepts a text only when `model.choiceList(k).contains(text)`, which is an exact, case-sensitive match. A text column accepts anything without a carriage return. The outcome counts written, refused and locked cells and the rows and columns that fall beyond the grid. It says nothing about where the block actually sits. So a caller that wants to select the pasted cells would have to repeat the clipping arithmetic itself.

For letter case I want a lookup that tries the exact entry first. Failing that, it takes the first entry equal ignoring case. The text written is the list's own entry, so the model only ever holds listed spellings. An empty text still means "none" and is written as is. I do not want to trim whitespace: "Signed " with a trailing space should stay refused. That matters for the existing "beyond the lists" case. It used lowercase "signed" as a refused text, which the new rule would accept, so that case must switch to "Signed " to keep testing refusal. Rows given a list text still go into `chosenRows`. I just insert them where the entry is resolved, before writing.

For whole channels, the test is the block's widest row against the number of setting columns, `ChannelGridColumns - 1`, which the tests put at 12. When they are equal, `left` becomes 1 whatever the current column is. I match exactly rather than "at least", so a wider block keeps its column and its overflow count. An eleven-column block pasted at column 2 must also stay at column 2 and fill through column 12, not snap to 1. Computing the widest row up front in a helper replaces the running maximum inside the loop. The `columnsBeyond` formula then has to use the adjusted `left`.

The outcome gains `first` and `last`. `first` is the top-left after any adjustment. `last` is the bottom row clipped to the last channel and the rightmost column clipped to the last setting column. Refused and locked cells stay inside the range. The block is where the user pasted, even if some of its cells kept their old values. So "beyond the lists", with all four cells refused, still reports {2,6} to {2,9}.

Edge cases for the table test: a block running below the grid ("below the grid", four rows at 14 end at {15,1}), and one running off the right ("right of the grid" ending at {2,12}). Two whole channels at the last cell land on channel 15 from column 1, with one row beyond. A whole channel at the Scale column is followed by an all-empty channel. The new "letter case" row covers the variable name, identifier type, filter and byte-order lists together, each compared in another case. I also give every existing case its expected first and last cells and compare both after each paste. Shared row strings keep the table readable.

Beyond this, the main window's Ctrl+V has to select exactly the range from `first` to `last`. The status bar message should be readable whole in its tool tip where the bar truncates it. A window test pastes whole channels at the Scale column, a block amid the grid, the last cell, a block off the last channel and fifteen rows of twelve columns. It checks the selection size and cells each time. I still need to look at how the window currently selects after a paste and hook it to the new fields.